A move into a target series with no room left to grow, because the frames are at their memory ceiling, should fail with no-memory before the origin's owner is notified. Both series must stay as they were. Today the owner probably hears of a change that never happens. This needs tests in the ownership suite.

The memory tests define a local Ceiling helper in an anonymous namespace. It sets memory::os_bytes_limit on construction and clears it on destruction. I want the same guard in the ownership tests. There, each modifying action (insert/dup, append/dup, change/dup, move/part) runs under a tight ceiling. For each one, the test checks three things: the error is no_memory, the log stays "[]", and the object's series are unchanged. I am moving the struct into a shared test header and having this file pull it in with a using test::Ceiling, so the existing tests keep their spelling. Copying the struct into a second file would let the two copies drift apart.

The underlying fix is in move. The origin's Change is announced before move_across grows the target. I am factoring the growth out of open_gap into grow_for. Move then grows the target first, when the unit sizes match, and only then announces.

The ceiling has to be lifted before the later run calls. The test therefore scopes the Ceiling inside a block.